Form handlers today get an untyped pointer to the running form and must cast it back to reach the object the form works for. They signal results with bare integer codes such as 200–203 and -1. A handler written for the wrong context type still compiles, and a wrong number returned from a field or bar handler goes unnoticed. I want forms typed by the object they serve, with handlers that receive that form directly and results that cannot be mixed up. The form's lifetime must stay tidy on every way out, an unwinding one included.

Right now a form is a plain struct with a raw TextBlock pointer, a separately allocated copy of the field table and a void* context. FormRun builds it with ToolkitNew and ToolkitAllocate, and a RunningForm guard shows, hides and frees it. Every field and bar handler takes void*, and all but the display handlers return int16_t. FormContext<T> does a static_cast on whatever it is given, so nothing ties a handler to the context the form was actually run with. The results are loose too: field codes FieldNext, FieldPrev, FieldStay and FieldDone share one int16_t with bar codes and with FormClosed = -1. The tests show the cost. A bar handler named CloseWith203 returns FieldDone to close the form, and the harness seeds the result with 999 to detect "still open".

I'll make FormField a template on T, whose input returns a FieldResult and takes Form<T>&, and whose display takes Form<T>&. Form<T> exposes context as a T& and CurrentField(). The alternative the code suggests is to keep one non-template Form and template only the accessor, but that leaves the cast in place. Templating the whole form on every line would duplicate the run loop, highlighting and key movement per context type. So I split it. A non-template FormBase owns the block (a TextBlockPtr), the attribute, the current index, a vector of field places (line, first, last, altKey) and the Run and Key logic. It reaches the typed handlers through three private virtuals: HasInput, Input and Display. Form<T> is final, copies the table into its own vector and implements those virtuals. FormKey<T> and FormCancel<T> become thin templates returning BarResult, and FormRun<T> returns FormResult (Closed or ByCommand). The result types come from ui/results.h.

Ownership moves to RAII. FormRun holds the form in a unique_ptr and the bar in a CommandBarPtr, built with the same row 18 and attribute 0x70 the constants carried before. The form still comes from ToolkitNew with "FORM", 144, so an out-of-memory report for the form itself stays the same. The field copy, though, now goes into std::vector rather than ToolkitAllocate, so that allocation no longer goes through the toolkit's report. I need to check what the failing-allocation test expects there. Inside Run, the block is reset from TextBlockCreate, and no lines still means returning Closed without showing anything. A small HideOnExit guard hides the block on any exit, unwinding included. The block itself is freed by its smart pointer.

There are edge cases in the drawing pass. It now sets current_ to each field while calling Display, so CurrentField() means "the one being drawn" there as well. It also highlights and unhighlights every field, even one without a display handler; before, such a field was skipped. I accept that because the paint is undone at once, but a test frame should not catch a stray highlight. Run resets current_ and closedItself_ on each call. Copy construction is deleted, since the form holds a reference and a block.

Everything that builds forms has to follow. The item dialog's Show and Field functions take ItemFormRun& and read form.context instead of casting, and its bar tables become BarCommand<Form<ItemForm>>. Any other dialog using FormRun, FormCancel or CommandBarEntry with a form probably needs the same treatment, and I'll grep for FormContext and FieldDone to find them.

The tests should pin down a few things. Handlers must see the exact context object passed in, which the owners vector checks by address. CurrentField must be right both during input and inside a bar command. A bar command returning Close must yield ByCommand, and a close button must yield Closed. The harness should return an empty optional when the keys run out with the form still open, replacing the 999 sentinel.